When an operator picks a customer photo that is a JPEG file cut short (an interrupted copy or download), the customer desk should not take it. It should report "Soubor … je poškozený nebo neúplný obrázek JPEG." with the file's path, keep Uložit disabled, and leave the picture frame and the stored FOTO column untouched.

Customers whose photo was already stored damaged by some earlier program must still open, edit and save without any message. Their stored photo bytes must stay exactly as they were. Half-broken pictures should be turned away at the door, but they should never lock anyone out of a record.

Today a photo file picked on the customer desk goes through the shared picture-file loading, and a file that is no picture at all is already reported and changes nothing. A JPEG cut in half is probably still taken. Qt's JPEG reader tends to decode what it can and return an image, so the damaged bytes would likely end up in FOTO with no warning. The cause belongs in the shared loader, LoadPictureFile and ReadPictureFile, not in the customer desk. The title-cover desk needs the same treatment, and so do the picture-file tests, which expect an ECinemonError carrying the same Czech message.

I want the check in that one place, so both desks report the same words. I also want the check to catch a JPEG that stops early without rejecting one that merely has extra bytes after its end. The picture-file expectations pin both sides. A cut at half, a cut two bytes short and a three-byte stub must all fail, while a valid JPEG followed by 64 zero bytes must load at its real size and be read back byte for byte. So the test is whether the stream is complete, not whether the file ends exactly at the end-of-image marker. Whatever form the check takes, it should leave the customer and title desks untouched.

The other half matters just as much. The strictness must apply only when a file is picked, never when a stored blob is shown. If opening a record ran the same check and threw, one bad photo written by an older program would make that customer unreachable. So the display path should tolerate a damaged FOTO, at worst by showing nothing, and saving other fields must not rewrite or clear the column. I still need to check that the save path writes FOTO only when the photo actually changed.

The customer-desk test should pin down the picking case: the truncated file gives exactly one message, ending with the path-bearing sentence, and Uložit stays disabled. The frame's picture stays null and FOTO stays null. Then for three stored damaged blobs, I write each directly with ExecSqlBlob and check that opening, editing and saving raise no message. The three blobs are half a real JPEG, a bare SOI header followed by text, and 5000 bytes of 'Z'. After each save the phone number must be written, and StoredPhoto must return the damaged bytes unchanged.